The benchmark floor program does not say how it renders compared with Tessaro. Tessaro draws with cairo and without the engine's hardware acceleration, so a start-up comparison against the default floor is unfair on machines with software GL. The difference should be documented so that benchmarks compare like with like.

The floor is one full-screen GTK window with one web view that loads the same page and answers its messages in the plainest way. Its header comment says what the floor is and that whatever Tessaro costs above it is Tessaro's own. It never says that the floor renders with GTK's and the engine's defaults. Tessaro renders with cairo and turns off the engine's compositing. On a machine whose GL is software, GTK's GL renderer and the engine's compositing probably add one to three seconds to the floor's start-up, and that would make Tessaro look cheap by comparison.

I could force cairo inside the floor itself. I'd rather not, because the default rendering is the right reference for memory. So I keep the floor's code unchanged and document the two modes in the header: default rendering for memory, and GSK_RENDERER=cairo with WEBKIT_DISABLE_COMPOSITING_MODE=1 for start-up. The comment names the driver's --lean mode as the way to get the second. I still need to check that the driver really sets both variables under --lean and that start-up comparisons use it.